A LET whose value is a user function call, such as LET M& = @F(5) or LET I% = @G(I%,-3), still runs the slow general way every time it executes, even when every argument is a literal or a plain integer or long variable. These lines should run translated too, as procedure calls already do, so that loops calling small user functions speed up. Results, errors and the slot contents afterwards must not change.

At present, translate_let receives only the ScanPlan of the value, so it can translate a value made of leaves but has no view of a user function call: that needs the arguments and the record of the function's body. A LineRec keeps the argument information only for procedure calls, and does so unevenly: text_a and text_a_n hold the first argument's literal text, the second argument reuses the general a/b and text fields, and put_leaf chooses between literal text and number text through a template Leaf. I plan to replace this with per-argument arrays (args_n, arg_leaf, arg, arg_text, arg_text_n). A call handler and a new let_user handler can then share one put_arg, which uses the stored text when there is one and otherwise the number at numwidth. I also add a body field so that let_user can run the function body as the LET's value. translate_let has to take the whole ScanEntry instead of plan, and cmd_let passes *c->next.

On the edge cases, I fall back to slow on a pending stop, when param_saves_ > 0, at the user function depth limit, or when an argument cannot be read (an undeclared name). That lets the kept handler repeat the whole LET. The test should cover: a value still to be made from a slot before the slots change; a body that reads a global and a slot past its count; a product of -0; an undeclared store target; and one argument too many. cut_to now cuts only the pools whose count changed.